Most terminals open at 80x24, but Kavrik refuses anything under 80x25 and shows only a "needs a terminal of at least 80x25" notice. At 24 rows it should run normally and show all of the screen except its top row. The notice should then ask for 80x24.

Right now checkSize sets tooSmall_ whenever the window is narrower than Screen::kColumns or shorter than Screen::kRows. The notice text names 80x25. A 24-row terminal, the common default, is therefore blocked even though only one row is missing. The top row is only the title bar's upper border, so losing it costs little. I lower the row limit to kRows - 1 and tell the painter how many rows it must drop. When the height is exactly kRows - 1, options_.hiddenRows becomes 1; otherwise it is 0. The painter presumably uses this to shift the whole screen up by one row. Whenever that value changes, shown_ must be reset so the next present repaints everything instead of diffing against a layout that no longer matches. I also need to check that the rendering side actually honours hiddenRows.

Edge cases: an unknown size still counts as not too small and hides nothing. Heights above 25 hide nothing. Going from 24 back to 25 has to restore the border. Tests should pin the new 80x24 wording in the notice. A tmux test should check that at 80x24 the title text lands on the first line, no notice appears, and input still works. After resizing to 80x25, "┌─" should be back at the start of the pane.